On this system the About dialog's system panel names the operating system "Unknown", because the version information only recognises the Windows families. The user learns nothing about the system the program is running on. The panel should show the running system's own name followed by its version numbers, for example "Linux 6.1.0", matching the version line beneath it. The dialog should also close with Escape, as every other dialog does, and not only with OK or Enter.

The About dialog test checks that InfoOsName shows whatever AAppVersion::GetOSName returns, and that InfoOsVersion shows the major, minor and build texts joined with dots. Until now the version test accepted "Unknown" as the name on this system, so the dialog test passed while the panel showed nothing useful. The real work is in AAppVersion. On the POSIX platform it takes its name from the extra text that the system-version query fills in, and it keeps "Unknown" when no name is given. That part is pinned in the version tests.

For the dialog, comparing InfoOsName with GetOSName again would only repeat the code under test. So I also call uname directly and require the label to read sysname, a space, then exactly the text of InfoOsVersion. This ties the name to the running kernel and to the numbers shown beside it. It also covers a release string such as "6.1.0-18-amd64": the dialog should show the numeric part only, and the suffix should never leak into either label. Comparing against sysname alone, not the full release string, keeps the test independent of how a distribution decorates its release.

Escape needs its own check in the Execute test, after the owner-centring case and before the desktop metrics source and GUI desktop are cleared. I move focus to ButtonSystemInfo first, so the key is not simply reaching a default button. Then I send Escape and expect ModalResult to be anything but mrNone. I don't fix the exact result, since Escape's meaning is shared with every dialog. The comment on the test has to say that Escape also ends it.